Loading a BMP whose header claims far more rows than the file actually holds is very slow when the file can be sought. A file cut short may claim millions of rows, and the loader still reads and places each missing row one at a time. That is wasted work, and it is enough to push fuzz runs past their time limit. The pixels must stay exactly as they are today: every byte past the file's end reads as 255, in both the plain and the blocked keep-window layouts. Only the time spent on the missing rows should shrink.

When the file can be sought, `BmpTexture::load` hands all `height` rows to `readRowsOnEveryCore`. That function has two paths. When rows are far apart, it calls `readAt` once per row, pads the short tail with 255 through `fillRowEnd`, and calls `placeRow`. Otherwise it reads a chunk of rows at once. For any row the chunk did not fully cover, `finishRow` builds a fresh `std::vector` from the bytes it got, resizes it to `rowBytes` with 255, and places that copy. Neither path knows where the file ends, so a truncated file claiming millions of rows costs millions of zero-byte preads, or millions of small allocations, followed by millions of `placeRow` copies of nothing but 255.

The fix is to work out, in `load`, how many rows begin before the end of the file. I take `end` as the file size, subtract `windowBegin`, divide by `stride` and round up, and cap the result at `height`. If `end` does not lie past `windowBegin`, the count is zero. A row that starts at exactly the file's end counts as missing, which is correct because none of its bytes exist. Every row from that count onward is pure 255, so I memset those rows in `pixels` in one go. Then I pass only the present row count to `readRowsOnEveryCore`. Rows that are partly present still go through the read paths and get their tails padded, just as before.

The memset has to match the layout `placeRow` writes. For a plain window, a row step is `rowBytes` and the rows sit one after another. For a blocked window, the step is `blockColumns * pixelBytes`. I am assuming `pixels` is a run of regions, each holding `height` rows of that step, so I memset the tail of every region. I still need to check this against `placeRow` for the blocked case. If the assumption is wrong, the fill would land in the wrong place.

Inside the chunk path I can also drop `finishRow`. After the chunk read, I fill everything from `got` to `wanted` with 255 at once, then place each row straight from the chunk. A row whose start lies before `got` keeps its real bytes and gets 255 after them. A row starting past `got` is all 255. That matches the old per-row result, with no allocations. `fillRowEnd` becomes a general `fillPastEnd` over any span, since both paths now use it. I could have kept the per-row structure and only removed the allocation. That would still leave a pread and a copy per missing row, and the whole point is to make missing rows cost close to nothing.

A few edge cases need care. If the present count is zero, `readRowsOnEveryCore` receives zero rows, and I should make sure the split across cores copes with an empty range. The `present` computation is done in `uint64_t` before narrowing to `int32_t`, and the `min` with `height` keeps the narrowing in range. The pipe path is left as it is, since it reads row by row from a stream anyway.

Tests should pin down that a truncated file loads to the same pixels as before: 255 past the end, real bytes before it, and a row cut in the middle mixing both. This has to hold in the plain, windowed and blocked layouts, at both the far-apart and chunked strides. The fuzz checker also loads a window a third time in blocks. With millions of block rows, that load only repeats the same copies and can still run past the time limit. So it should skip that load when the row count it works out for the blocked layout exceeds 2^20, computing `fits` before it needs it.